Filling the song table with a large library is slow because every row's texts are built up front. The table should instead fill rows only when they are first read. It must still show correct texts when the iPod database is reloaded, and it must not call into a catalogue that is already destroyed on shutdown.

The grid model is gaining deferred rows: a row can hold a record number, and the texts source converts it to texts when the row is first read. A view painting it, a sort, or Cells all count as a read. That source reads the loaded song catalogue, which brings two lifetime hazards in TFormMain. In LoadCurrentDrive, iPod.SetDrivePath and iPod.LoadDatabase replace the songs. Any row still waiting would then be resolved against the new records, so it would show the wrong song or index past the end. So before the drive path changes, I call AdvStringGridSong->WriteWaitingRows(). That turns every pending row into real texts while the old records are still valid. The same step goes into iPodSelectorComCloseUp, which reloads in the same way.

In the destructor, SourceList, TargetList and TitleList are cleared before the grid goes. Those lists are probably what the source reads. So I reset the source with SetTextsSource(nullptr) first, and a late read then sees empty texts instead of touching freed data. I could write all the waiting rows at shutdown instead, but that would waste work.

The grid test should pin a few things down. Only visible rows are asked for. Sorting sees the record's texts. ClearCells and shrinking end the wait. WriteWaitingRows asks exactly the waiting records. Written rows keep their texts after the source is removed.